A script can still see a deleted object. The engine's varexist returns 1 for it, also while one of its methods is still running. stdbutcursor can be handed a deleted picture. Wanted: varexist answers 0 for a deleted object, and stdbutcursor with a deleted picture leaves the button cursor unchanged.

Today ENGINE_VAREXIST pushes 1 whenever FindScriptVar returns anything. A withdrawn object can still be found by name while a method of it runs, so the script is told it exists. I check IsWithdrawn at this call site and leave FindScriptVar alone. Other callers probably rely on it still finding the object, so changing it would need a look at every use. ENGINE_STDBUTCURSOR passes GetImageVar's result straight to xqButton::SetStdCursor. The getters are now documented to answer null for a deleted object, so that call would get null. I guard it so a null image sets nothing. The mouse class's MOUSE_STDBUTCURSOR gets the same treatment in its own way.

Edge cases: a missing name or a wrong kind should still raise GetImageVar's script errors ("no such var:" and "not an image:"), since only deleted objects become null. A cursor set earlier stays as it was, because the buttons keep their own copy of the picture. Tests should pin down four things:
- varexist returns 0 after delete, also when called from inside the deleted object's own method.
- varexist still returns 1 for live objects.
- stdbutcursor with a deleted picture keeps the previous cursor.
- stdbutcursor with a live picture still sets it.